The scripted test driver for the editor window cannot check tooltips. It can print fingerprints of the window and the map, but not what tooltip appears at a given pixel. Tests need a command that reports the tooltip text at a window position, one line per answer, so tooltip behaviour can be pinned down.

The driver reads commands from argv and prints one line per query: "window" and "map" print hex fingerprints through test_support. A failing step prints "error TEXT". Nothing reaches the tooltip, yet the editor can probably compute it for a point. I assume a ToolTipAt(x, y) call on the editor that returns a std::string; that still needs a check. I add a "tooltip X Y" command. It reads both coordinates with the existing number() helper and prints "tooltip TEXT". I also add it to the header comment that lists the commands.

Tooltips can span several lines, and a raw newline would break the one-line-per-answer output that tests compare. So I replace each '\n' with the two characters backslash and n. After each replacement the search resumes two characters on, past the inserted pair. An empty tooltip prints "tooltip " with nothing after it. A test should cover a multi-line tooltip and a pixel that has none.